Several tests and benchmarks each carry their own copy of the code that reads a process's resident or peak memory from its /proc status file. Some copies take a path, some a pid, and some a key string. This duplication should go, so that every test and benchmark measures memory the same way and a fix in one place reaches all of them.

In this test file, `residentKb()` reads /proc/self/status and returns the VmRSS figure, or -1 if the field is missing. The flood test in `AFloodingPeerHoldsUpNothing` uses it to check that memory stays small while a peer floods the receiver. Other files repeat the same loop. One has a `statusKb(pid, key)` used for VmRSS and VmHWM. Another has a `peakResidentKb(pid)`. The benchmarks include a `resident.h` whose `residentKb` takes a status-file path. I want one shared support header, support/memory.h, with `test::residentKb(pid)` and `test::peakResidentKb(pid)`. Passing a pid rather than a path or key keeps callers simple: the in-process checks pass `getpid()` and the child-process checks pass `program.pid()` or `watch.pid()`. A generic key-taking function would leave the field names spread across every caller, and two named functions cover every use I have. The -1 result for a missing field should stay, so the caller's arithmetic behaves as it does now.

Here I delete the local helper, include the new header, and measure before and after the ticks with `test::residentKb(getpid())`. The other users get the same treatment, and the file that calls through `zentrav::test::` from outside the namespace also needs unistd.h for `getpid`. The old `resident.h` probably has no users left and can go, once I've checked the build. The existing flood and memory tests already pin down the behaviour. They should pass unchanged, because the numbers read are the same.